When Tray is already running and a mount starts a driver host before Tray has registered with it, the user should still be asked about the disc rather than having it mounted silently. Today there is no test that pins this down. The mount should wait for Tray's registration, show the one question, and carry out the answer. A "No" must reach the mount as the user's choice of read-only, and a "Yes" must not. Otherwise a user with Tray open could lose the chance to protect a disc.

The prompt channel tests already cover several cases. One checks that Yes lets the mount go on. Another checks that Tray reaches the driver whichever process starts first. A third checks that without a Tray the disc mounts with no question. None covers a mount that begins after Tray is running but before Tray has seen the new host. The mount cannot treat that moment like the case with no Tray. The sign that Tray runs is its instance mutex, named by kTrayInstanceMutex in prompt/tray_instance.h. So the mount should probably check for that mutex and wait for Tray's registration instead of going ahead at once.

For the test, I create the mutex myself so Tray appears to be running. I use a virtual clock scope that does not advance on its own, so the only thing that can end the wait is the registration. I record the clock's sleeper count, start the mount, and wait for one more sleeper. At that point the mount is parked and must not have ended yet. Then I open the prompt channel, wait for the question, and answer No. I check that the mount finishes, that the host reports the user chose read-only, and that exactly one message box was shown, so the waiting mount asks only once.

I also add a check to the existing Yes case that the host does not report read-only, so both answers are tied to the flag. The test without a Tray must still pass, which means the wait happens only when the mutex exists. A Tray that never registers would need a bound on the wait. The driver side probably has to hold the question until registration, and the host has to expose the user's choice.